The logic that finds the SMBIOS table inside a dump file, whether a raw table or a `dmidecode --dump-bin` entry point followed by the table, exists only in the command-line tool. It should be reusable by the core identity code. It should also reject a table address that points inside the entry point, or a file cut off before the entry point ends.

Today `scan_smbios` reads the file and calls `oxa::tool::locate_table` from the tool's `smbios_file.h`. It fails with the returned `error` when there is one. I want this parsing in the identity library next to `smbios_scan`. So I move it into namespace `oxa`. A bare `TableLocation`/`locate_table` is too vague there, so the names become `SmbiosTableLocation` and `locate_smbios_table`. The contract stays as it is: a view into the bytes, a short reason on error, `noexcept`. The tool's call site only needs the new include and the new names. The test moves with the code. Build files and any other callers probably need updating too, which I still need to check.

While moving it I'll tighten the bounds. A 2.x entry point is 0x1F bytes and a 3.x one is 0x18. The table may start right after it, but never inside it. The tests should pin down these edges. For `_SM_`, a table at 0x1C or 0x1E fails with "table overlaps the entry point", while 0x1F and dmidecode's usual 0x20 succeed. For `_SM3_`, 0x17 fails and 0x18 succeeds. A `_SM_` file cut to 0x1E bytes reports "truncated entry point". The test helpers need a configurable payload offset so they can build these cases.